The tests for AgentParamsHolder and the Watcher fixture skip themselves unless the suite runs as root, with the message that the configuration folder is set in HKEY_LOCAL_MACHINE. On ordinary developer machines and unprivileged CI runners, this coverage of listener threading, writer timeouts, reader exclusion, destructor waiting and file watching never runs. These tests should run, and pass, for any user. The configuration base directory should also follow the setting in effect when it is asked for, not one fixed on first use, so each test can work against its own configuration folder.

Right now each AgentParamsHolder test begins with the NEEDS_ROOT macro, and Watcher::SetUp performs the same isRoot check. All of them call GTEST_SKIP when not elevated, so an unprivileged run reports them as skipped. On the production side, PersistentJson::getConfigsBaseDir keeps a function-local static mutex, a cached string and a filled flag. The first successful result, whether it comes from the registry or from the exe-relative "config\" fallback, is kept for the rest of the process.

That cache gets in the way of tests. Every test creates its own ConfigRoot, and the Watcher fixture builds a new one in SetUp. Any directory change after the first lookup is probably ignored, because the cached value wins. I'll remove the cache so every call reads again through readConfigsBaseDir and falls back on failure. I could instead keep the cache and add a test-only reset hook, but that adds API surface just for tests, and one registry read per call should be cheap. One result is that when the registry value is missing, the warning is now logged on every call, not once. While I'm in readConfigsBaseDir, I'll size the query from sizeof buffer and divide by sizeof(wchar_t) instead of the hard-coded 2, and drop the comment that explained that 2. The behaviour is the same where wchar_t is two bytes, and the bound now follows the buffer's actual type. The scan still stops at the first terminator or at the returned length, capped at MAX_PATH.

With that in place, I'll delete the NEEDS_ROOT macro, its uses and the isRoot check in Watcher::SetUp. The rest of each test body stays as it is. I still need to confirm that ConfigRoot can set up its folder without elevation, because the skips only protected against a ConfigRoot that needs root. If isRoot has no other callers, it can probably go as well.

For verification, the whole suite should run as a normal user with nothing skipped. Tests that create a ConfigRoot one after another in the same process should each see their own directory, which pins down that no stale base directory survives from one test to the next.